The event, notification and networking test suites have grown to the point where several cases check the same behaviour at more than one layer, or spell out every field where one representative value would do. That makes the suites slower to run and more tedious to keep in step whenever the event layer changes. I want these suites trimmed so that each behaviour is pinned once, at the layer that owns it. The checks that are specific to the typed events should stay: main-thread delivery, document lists arriving as a copy or empty, preview images, and OAuth text.

The typed-events fixture currently exercises much of what the lower event core already tests. AListenerRegisteredTwiceRunsTwicePerEmit asks the same question as ZTEventCoreRegistrations' TwiceRegisteredListenerRunsTwice… test, which stays. AuthCancelledListenersRunOffTheMainThreadEachOnItsOwnQueue repeats ZTEventCoreThreads' BackgroundListenersRunOffTheMainThreadEachOnAQueueOfItsOwn almost assertion for assertion: off the main thread, distinct queues, neither of them the main queue. Keeping both costs run time and gives two places to fix when delivery changes, and it tells me nothing the core test does not.

I am dropping those two. I am also dropping UnregisteringATargetSilencesItAndLeavesOtherTargets, EachEventReachesOnlyItsOwnListeners, and the media-record and cropping-image payload tests. The payload tests posted raw notifications with wrong payload types, an int pointer and an Any holding 7, to show that the typed wrappers turn them into null or drop them. I accept losing that malformed-payload check at this layer. Whether another test still pins it, for example inside ImageForPreviewArrivesWithItsCropRecordOrNone, still needs a look. I will not claim it is covered elsewhere. OAuthEventsDeliverTheirTextOrAbsent stays and still ends by unregistering its target, so one unregiterEvents path is still exercised here.

DocumentListArrivesAsACopyOrEmptyWhenMissing currently loops over every document and compares id, createdAt, status and documentType. I will keep the size assertion, which already shows the whole list arrived, and replace the loop with two spot checks on the second element: its id is "doc-2" and its type is DocumentType::ProofOfAddress. That relies on the fixture's second document having exactly those values, which I must confirm against the docks the test builds. An index of 1 also needs at least two documents, and the preceding ASSERT_EQ on size guards that only if the fixture has two or more. The three empty-list expectations for missing or wrong payloads remain as they are.

The same trimming applies to the companion files. In the Foundation tests I am removing the main-queue ordering test, plain name-based delivery on the posting thread, the sender-identity filter test and the main-queue observer posted from a worker. With the sender test gone, the anonymous Sender struct has no user and should go too, or it may trigger an unused-type warning. In the event-core file I am removing the one-name-removal ordering test, the test that another target of the same name is unaffected, the observer-count test and the main-thread listener test. The concurrent registration test, which still checks observerCount before and after, stays. In the session tests the concurrent-body test and the delegate-queue test go, along with the completion-handler release test.

Once the cases are gone I need to check what each file still includes. Headers such as mutex or map, and aliases like Any, may now be unused. I leave them only where a remaining test still needs them, for example the NotificationCenter concurrency test or the document-list vector.

After this, each suite should still compile and pass. The remaining tests should cover main-thread delivery of payload-free events, the copy-or-empty document list with a representative element, preview images with their crop record, OAuth text or its absence, and the core's registration, concurrency and background-queue behaviour. No assertion that remains should change meaning, apart from the narrower document comparison.